The test that a request made before the window exists opens the window waits on the first sample by polling with a timed retry. That wait is timing-dependent and can be flaky. The test should wait deterministically for the first sample instead.

Today the ARequestMadeBeforeTheWindowExistedIsWhereItOpens test builds a Program with loginLaunch set. It then uses QTRY_VERIFY to poll until program.model().lastUpdate() has a value. Only then does it check that the window has no central widget and send each request. The poll hides a race on a timeout. On a slow machine the first sample might not arrive in time. And the test has no say in when sampling completes.

The Program fixture probably has a sampling member, or one is being given a settle() call. settle() drives sampling until the first sample has landed and reports whether it did. So I replace the poll with ASSERT_TRUE(program.sampling.settle()), then assert that lastUpdate() has a value. A short comment says why: the request names a process, so that process must already be known. With QTRY_VERIFY gone, this part of the test no longer uses the QTest include, so I drop it. Before that, I still need to confirm nothing else in the file relies on it. The test should still pin down that the window becomes visible for every way a request can be made.